Every chunked decoder shares one process-wide address store. Tests control it through a test-only reset call, so an address cached by one test can leak into the next, and the backup URL one test sets can affect others. A decoder, and especially a test, should be able to work against an empty store of its own with its own backup server, while production decoders keep sharing the process-wide store.

Right now ASRServerIP has a private default constructor and a single lazily created instance. One static recursive AppMutex, constructed with true, guards both that instance's creation and every cache operation. Tests reach isolation only through reset_for_tests, which clears the cached IP, the server URL, the network type and the timestamp, and replaces m_backup_url. Any test that forgets this call, or any decoder still running from an earlier test, shares that state.

Instead of keeping the reset hook, I'll make the store an ordinary object. It gets a public explicit constructor that takes a backup URL, where empty means ASR_BACKUP_SERVER. Each store gets its own member mutex, and getInstance uses a separate static instanceMutex. That lets a store be created fresh, which beats resetting a shared one. Both new mutexes are constructed with false; I believe that means non-recursive, and I still need to check that no method of the store calls another while holding the lock. Then reset_for_tests can go. The decoder needs a way to be given a store and must fall back to getInstance() when it has none, so chooseAddress and updateCachedIP go through that fallback. The fixtures move to per-test stores. Tests should check that the Retry cases and caching behave as before against a per-test store, and that the end-to-end backup URL reaches the decoder.